The corpus tool that feeds tools/differential.py writes RAR 3.x, RAR 5.0, a stored RAR 5.0 solid archive, a volume set and encrypted archives. It has no solid RAR 2.9 archive packed with PPMd. The only such archive we can produce is the three-entry solid run that the RAR 2.9 engine tests pack with their own PPMd encoder, and that run is built inside the engine test file, so nothing else can reach it. I want the corpus to include that PPMd solid run, so the differential comparison covers our RAR 2.9 solid decoding too.

Right now the engine test file builds its solid fixture in a local function, SolidRun. It packs three entries with PpmdTestEncoder. The first is a literal block with reset set. The second copies 40 bytes of the first through an escape-then-match sequence and adds its own words. The third copies 50 bytes of the second and adds "!". Each later block goes on with the model and window of the block before it, so an entry decodes correctly only after the one before it. The helpers kEscape, kEndOfEntry and kMatch, and the copy and block lambdas, live in the same file's anonymous namespace. So the corpus tool, a separate program, cannot call any of it.

The need comes from the corpus tool. It should emit a RAR 3 solid recipe whose entries are exactly this run. The file header explains why: no solid archive made by RAR itself can be read here, because the fixtures' solid archives are encrypted. This encoder-packed run is the only plain solid RAR 2.9 data we have. One option is to copy SolidRun into the corpus tool, but two copies of the byte layout, escape codes included, would drift apart. The clean step is to move the builder into a shared test-support header, PpmdSolidRun.h, with a function PpmdSolidRun in tarnwick::testing. Both the engine tests and the corpus tool can include it, next to RarFixtureWriter.h. The include of rar/ppmd/PpmdTestEncoder.h moves out of the test file with it, since the test no longer touches the encoder directly.

In the test file, every use of SolidRun becomes PpmdSolidRun: in WriteSolidRun, in the test that walks entries through OpenRar29Engine and passes over one, and in the whole-unpack test that checks file contents. The long explanation in the header comment, about packing with our own encoder and unar 1.10 unpacking the result to the same three files, belongs beside the builder. In the test file I shorten the comment to a pointer to PpmdSolidRun.h. I need to make sure that explanation is actually carried into the new header and not lost.

The moved function must stay byte-for-byte the same: orderBits 5, memoryByte 0, no newEscape, reset only on the first block. Each packed string must hold only the bytes that block added, taken from encoder.Bytes() after the size recorded before the block. The shared version also needs its own includes (optional, string_view, vector, the encoder), because it no longer gets them from the test file. Since a header can be included more than once, it should probably be inline or declared in the header and defined in one source file, with the build target for test support updated to match. That still needs checking against how RarFixtureWriter is built and linked into the corpus tool.

In the corpus tool I add a recipe, writer-rar3-solid-ppmd: Rar3 format, entries from PpmdSolidRun, solid set to true. I also update its header comment to say the solid coverage is RAR 5.0 stored plus a RAR 2.9 PPMd run. The differential script probably just iterates over the printed first volumes. Whether it needs to know this archive's expected names still needs a look.

For tests, the existing engine tests already pin the behaviour once they call the shared builder. The entry order is first.txt, second.txt, third.txt. Skipping an entry must still leave the next one decoding right. A full unpack must give contents equal to each entry's content. If those pass unchanged, the moved builder still packs a run the engine decodes right.